The overview's precipitation readout needs the snow amount, in inches, of each dataset and hour. The snow-ratio computation produces that amount, but the profile store has no place to keep it. Without one, the readout cannot sum snowfall across hours and datasets.

ProfileStore holds per-(dataset, hour) series as HourArray members. Each one is also listed in the X-macro field list that generates a StoreField accessor per member through ONDRIK_FIELD. There is gPtypeCode for precipitation type, but nothing for snow. So the overview code has no shared per-hour series to write snow into or read it back from. I'll add a HourArray<Single> SnowAmount under a new overview section, placed after gPtypeCode. It has to stay before the two members after gTitleWordCount, because the comment says the two members that are not arrays with handles stay last. Single fits inches.

The macro list must gain X(SnowAmount) in the same position, or the field gets no StoreField and probably misses whatever per-field handling (allocation, reset) that list drives. That handling still needs a check. Whoever fills the series (the snow-ratio code) and the readout that sums it live elsewhere and also need checking. A test should pin down that the field is sized like the other hour arrays and that the summed readout matches the per-hour values.